Several evaltest-related test files each carry their own copy of the code that makes a temporary working directory, moves into it, and on teardown deletes the evaltest log, moves back and removes the directory. The copies have already drifted. One uses EXPECT instead of ASSERT and skips cleanup on some failures. I want one shared way to get a scratch working directory that always cleans up, so each test stops repeating it.

Right now MinorEndingsEvalTest saves the current directory with getcwd into a 4096-byte buffer. It creates "/tmp/zel-minor-endings-XXXXXX" with mkdtemp and chdirs into it. TearDown removes EVALTEST_LOG_NAME, chdirs back and calls rmdir. The EvalTestCommand fixture and the draws helper evalTestSummary do the same with other prefixes. The draws helper is a free function, not a fixture, so its cleanup sits in the middle of the body and any early exit skips it. I am moving all of this into a RAII ScratchDirectory in testing_support. It takes a name prefix, and a leaves() call records files the code under test is expected to write, so the destructor deletes them before it restores the directory and removes it.

I prefer a class over a shared gtest base fixture because the draws helper needs it as a plain local, and a class works both there and in fixtures. In the fixtures I hold it in a unique_ptr and reset it in TearDown, so the working directory is restored at the same point as before. The class itself needs checks that the directory is entered, that listed files are removed, and that the old working directory comes back afterwards.